Some test helpers and UI code are formatted by hand in ways that don't match the rest of the codebase. For example, a long juce::MouseEvent brace initializer packs several arguments onto each line. This makes diffs noisy and the code harder to scan. The wanted outcome is consistent formatting with no change in behaviour.

The mouseEvent helper in the curve editor test rig builds a juce::MouseEvent from a brace list. Its fifteen arguments are split into wrapped groups: the source and position share a line, the modifier ternary spans two lines, and the pressure, orientation, rotation, tilt, components, times, click count and drag flag are crammed onto one long line. Nothing is wrong functionally. The aim is only to match the formatter's style, which here means putting each argument on its own line and keeping the ternary on a single line. The same pass probably reformats other files too. In the shaper control panel, a short paint body and a constructor initializer are joined onto one line, and a wrapped setVelocityModeParameters call is realigned.

I'm reordering nothing and editing no expression, so the argument order (event and mouse-down times from `now`, `clicks`, the `at != down` drag flag) must stay exactly as it is. Running the formatter rather than hand-editing keeps things consistent. No new test is needed. The existing curve editor tests that use mouseEvent should still pass unchanged, which confirms the behaviour is preserved.